A local process that connects to the single-instance hand-over socket, writes a byte or two and then stalls can hold up the running instance. A real second start that arrives afterwards waits behind it, so its link may not reach the open window and the second process may not end promptly. A second start should always have its link delivered and exit with 0, however many half-written connections are left hanging.

At present `SingleInstance::serve` polls the listener and the wake pipe, accepts one connection, checks `peer_is_us`, and then handles that peer before it goes back to polling. The listen backlog is 8. If handling a peer means reading its message to the end of its stream, one writer that never finishes keeps every later connection waiting. A per-read timeout alone would not help much: the stalled writers would be served in turn, and two dozen timeouts in a row would outlast the second start's wait. A thread per connection would have no bound. So I plan to make the listener non-blocking and raise the backlog to 64. Each peer gets a fixed budget of `kPeerBudget` for its whole message, and all peers are read together through one poll loop. At most `kMaxPeers` (16) are held at once. When the server is full, the peer idle longest is closed: a silent one before one that has written something.

The test has to pin down the observable outcome. It opens 24 writers, more than both the old backlog and the peer cap. Each one must connect successfully and write "{". After that, a real second start with `ovix://library/item?tab=2` must exit 0 within 15s, and the main window must receive a `desktop:navigate` payload of "/library/item?tab=2". The test closes the writers at the end. It needs `<vector>`. The Unix socket headers are probably already included in this file, but that still needs a look.